When watching a replay, the viewer can only pause and change the speed. There is no way to skip ahead or go back: checking a moment near the end means waiting through everything before it. The viewer should be able to jump 5 seconds back or forward with Left and Right, return to the start with Home, and go to the first through ninth tenth of the replay with the keys 1 to 9. The windows should stay open through a jump, and the help text should list these keys.

Today the watch backend's viewer input knows Space, the plus keys and the minus keys, and ignores every other key. A replay only runs forward at the chosen speed. The game state is built by running recorded input through the game rules, so the game cannot be put at an arbitrary instant directly. Going back means building the game again from its start and running quickly up to the target instant. The backend therefore should not move the clock itself. It only records what the viewer asked for. I add a small Jump value (back, forward, start, a tenth from 1 to 9, or an explicit instant in microseconds). AskJump stores it and TakeJump hands it over once and clears it, so a key press is never acted on twice.

The replay driver turns the jump into a target instant. When it takes a jump, it ends the windows. That end must not quit the program, because the next game reuses the same windows. So LeaveForJump sets a leaving_ flag and Quit skips SdlBackend::Quit while that flag is set. Restart then prepares the backend for the rebuilt game. It needs a fresh clock at zero, held_keys_ cleared so no key from the old run stays down, the pointer hidden, any pending jump dropped, and leaving_ set back to false. Forgetting any of these would leak state into the new run.

The key handling also has to change. Left, Right and Home become jump requests. The digits are checked against SDLK_1 through SDLK_9 and subtracting SDLK_0 gives 1 to 9, so 0 does nothing. The header comment needs the new keys. Tests should check that TakeJump returns a jump only once, that Restart clears held keys and leaving_, and that Quit is skipped only while leaving. The clamping of targets at 0 and at the end belongs in the replay's target tests.